When a text bind is the operand of a simple CASE or the first argument of DECODE, and the WHEN or search values are numbers, the translated SQL compares text with numbers. The branches do not match. For example, `case :b when 0 then 'zero' when 1 then 'um' end` with `:b` bound to the string "1" should yield 'um', and `decode(:b, 1, 'um', 'outro')` should also yield 'um'. Ordinary comparisons already convert a bind to match the other side. The same should happen here so queries behave as they do in Oracle.

Today the simple-CASE branch of `Generator::expression` generates the operand first and writes its raw SQL straight after "CASE". Each WHEN value goes through `comparedOperand` against the operand's type, so a bind in a WHEN gets converted. The operand itself never does. If the operand is a text bind and the WHENs are numeric literals, no conversion is applied to either side, and the generated CASE compares a string to numbers. DECODE in the builtin code has the same flaw: it emits `arguments[0].sql` directly before each IS.

The fix is to treat the operand as one side of a comparison too. That means knowing the search type before writing the CASE head. So I generate the branches into a separate string while recording the first non-Unknown WHEN type. Then I build the head with `comparedOperand(operand, searchType)`. This mirrors how the WHENs are already handled, so a bind on either side converts, and it reuses the existing helper instead of adding a separate cast path. Searched CASE keeps plain "CASE" and is untouched. DECODE gets the same treatment: I scan the odd-indexed search arguments for the first known type and convert the first argument once, reusing that value in every WHEN.

Edge cases: if every WHEN is itself Unknown, searchType stays Unknown, and the operand is presumably left as is by `comparedOperand`. I should check that it passes the SQL through unchanged in that case. The result type logic is unchanged. A corpus test should bind "1" as text and check that both the CASE and the DECODE return 'um'.